The restore tests work out the expected schema versions in ways that break as migration scripts change. The "latest version" is read from whichever built-in script comes last in the list. The "first version this program lacks" is found by a loop that stops at the first break in a 1, 2, 3… run, and that loop is copied into two tests. Branches now add scripts in parallel, and a lower-numbered script can arrive after higher ones. The tests should name the right versions whatever order the scripts are listed in, and should not keep two copies of the same logic.

The restore tests depend on two numbers. The first is the schema version a validated backup or a freshly opened store reports. A file-local `LatestVersion()` gets it from the leading four digits of `MigrationFiles().back().Path`, so it silently assumes the last listed script has the highest number. The second is the version named in the "copy made by a newer program" message, because the fixture copy lists versions 1 to 99. Both `ValidationNamesEachFault` and `FilesThatWouldNotStartAreRefused` compute it with the same inline loop. That loop walks the scripts in list order, counts up from 1 and stops at the first script whose number does not match the counter. So it only finds the true first gap if the list is sorted and starts at 1.

The cause is that the migration set no longer grows only at the end. A database made by a build without `0011_characteristic_decimals.sql` must still get it later, and the migrate tests now check that 0011 and 0014 are present. Once scripts can land out of order, reading the last entry or walking a presumed-sorted run is fragile. The list is probably still sorted by name today, but these tests should not rely on that. If they did, a reordering or a gap would show up as a confusing restore failure rather than a clear one.

For the latest version I would rather not keep a local helper. The shared test utilities now carry a `LatestVersion()` that takes the maximum over all scripts, and the migrate tests follow the same idea. So I call `testing::LatestVersion()` in both places and drop the local function. The "first unknown" number only matters here, so I keep it as a file-local helper instead of pushing it into the shared header. It collects every script's number and returns the smallest positive integer not among them. That needs `<algorithm>` for `std::find`. The helper replaces the copy of the loop in `FilesThatWouldNotStartAreRefused`. In `ValidationNamesEachFault` the loop's result appears to go unused in the cases that remain, so there I just delete it. A linear scan over a small vector is plenty for test code.

Edge cases: if the scripts form an unbroken run 1…N, the helper returns N+1, the same as before. If there is a hole, it returns the hole whatever the order, which is what the program should name, since that is the first version in the newer copy it doesn't know. Parsing still assumes every script name starts with four digits. The migrate test for numbering order already guards that.

What the tests should pin down stays the same. A valid backup validates to the newest built-in version. An older backup brought up to date reports that version when opened. The refusal message for the newer copy names exactly the first version this program lacks.